The command-line tool includes a POSIX-only header and calls isatty directly to decide whether stderr is a terminal for progress display. That keeps it from building on Windows. The CLI should build and behave the same on every platform we support.

Right now `run` builds its `cli::ProgressLine` with `isatty(STDERR_FILENO) == 1`, which needs `<unistd.h>`. It is the only POSIX dependency in this entry point. The same cleanup is happening elsewhere: file helpers and test utilities are dropping their private `toPath`/`toText` copies in favour of shared `nativePath`/`pathText` helpers, which sit beside the existing `app/` headers such as `app/paths.h` and `app/startup.h`. So I want a small `app/terminal.h` exposing `standardErrorIsTerminal()`. The platform branching goes inside it, the way the file helpers already use `#ifdef _WIN32`, and this file simply calls it. Putting an `#ifdef` inline here would also work, but it would scatter platform checks into callers and can't be reused.

The POSIX branch should keep today's exact behaviour: a true result only when `isatty` returns 1. On Windows it probably needs `_isatty(_fileno(stderr))` or a console-handle check. Redirected output must still report false, so progress doesn't write carriage-return updates into log files. A test can drive `ProgressLine` with both values, but the terminal check itself is best verified by building on each platform and piping stderr to a file.